When no profile folder is chosen yet, or the chosen one is relative, the settings store correctly writes nothing. It still hands Qt an empty file name to open, though: for the PreInit file, for its own exit note and for the placements file. Qt then logs a complaint about an empty file name at start-up. Without a profile, the store should quietly skip its own files so that no such message appears.

Without a usable profile, SettingsFile returns an empty string. Today ReadPreInit, readPlacements and TakeExitNote build a QFile from that name and call open(). The open fails, so the behaviour is right, but Qt warns about the empty file name on the way. Probably other paths call SettingsFile the same way, and I'll still look at the write side, though the existing test already shows that no file appears. The fix is to check for an empty name before making the QFile. ReadPreInit returns false, readPlacements returns its empty entries, and TakeExitNote prepends its own note path only when that path is non-empty, so notes kept elsewhere are still read. I prefer this to silencing the warning globally or to returning a sentinel path, because an empty name really means "no file".

The test should prove that Qt is never asked about an empty name. In the existing test that runs without a profile folder and loops over "", "Users/me/" and "./", I'll install a message handler. It records any message mentioning "file name", ignoring case. I'll restore the previous handler after the loop and expect the recorded list to be empty. The recorder must be cleared first, and the match stays loose so that wording differences between Qt versions still get caught.